A unit header whose id holds one character and then its closing quote, such as "1", is parsed badly: the closing quote is kept as the id's second character. Such a one-character id should read as that character followed by a blank ("1 "), matching how missing characters are padded.

Right now parse_unit_header takes the two characters after id_quote as they stand. If first is the terminator, unit_id becomes "1 ". Otherwise second is id_quote[2] taken raw, and it only becomes ' ' when it is '\0'. So for text like "1" the closing quote lands in unit_id[1] and the id reads 1 followed by a quote, not "1 ". A short id is only handled when the string ends right after it, not when a quote closes it.

The smallest fix is to treat a quote right after the first character the same way as a missing character and make second a blank. I keep this in the place that decides second, so the padding lines and the terminator stay as they are, and I update the comment to match. A two-character id, an empty input after the quote, and an id cut off by the end of the string all keep working as before. Tests should cover "1" giving "1 ", "12" staying "12", and a lone quote giving "1 ". An empty pair of quotes ("") probably still takes the quote as first, so that case needs a look.